The plasma scene hard-codes the 1920 × 1080 frame size in two draw calls: the shader rectangle and the logo quad. Other scenes are moving to one shared definition of the screen frame. This scene should use that shared definition too, so the frame size lives in one place and cannot drift between scenes.

drawPlasmaScene has two full-frame draws. With the plasma texture bound, it calls drawScreenRect with float corners 0,0 and 1920,1080. After shaderLoader.unuse it calls drawQuad with integer 0,0,1920,1080 for plasmaLogoTexture. The disco ball and palette logo scenes each kept their own private SCREEN_W and SCREEN_H of 1920.0f and 1080.0f, and those are now giving way to a shared core/screen_frame.h header. This scene should take its sizes from that same header.

I include the header and match each call to its argument type. The float rectangle gets SCREEN_W and SCREEN_H. The integer quad gets SCREEN_WIDTH and SCREEN_HEIGHT, the same names the flag effect uses for its drawQuad. That avoids narrowing conversions and keeps the values the calls already used, as long as the header holds 1920 and 1080. I still need to confirm that, and that these names don't clash with anything already in this file. The rendered output should not change, so a fixed-time frame comparison of the plasma scene before and after is the check to run.